Colour scheme names and list column headings are both matched loosely, ignoring case and punctuation, but each keeps its own copy of the matching rule, and the two copies are not written the same way. One rule should apply to both, so the two cannot drift apart.

The colour scheme lookup in schemeNamed uses a local comparable() that case-folds the whole string and then keeps only letters and digits. The CLI column matcher, fieldOfColumnName, has its own comparable() that filters first and then case-folds each QChar on its own. For plain ASCII names like "Zip-Code" or "ZIP Code" these agree. For some non-ASCII letters, folding the whole string and folding one character at a time probably do not give the same result. Any fix to one copy also has to be remembered in the other.

I plan to move the rule into a shared helper, nameKey, in brochure/NameKey.h. Both files will call it: schemeNamed and fieldOfColumnName, including its comparisons against field.column and field.caption. Both callers keep their empty-key checks, so a name with no letters or digits still matches nothing. I still have to choose one of the two folding orders and write it down. Tests should pin punctuation, spacing and case insensitivity for a scheme name and for a column name, an empty result for input made only of punctuation, and one non-ASCII case.